Lines in the lines plan, on screen and on printed pages, are drawn hard-edged, so sloping and curved lines look jagged. Users want antialiased lines by default, with a setting on the colours preferences page to turn them off. The choice should be saved in the settings file with the other drawing setup values and read back reliably, even when someone hand-edits the file.

The settings file's DrawingSetup section currently holds only UserRatio and AspectRatio. The checker only keeps values the dialog would accept: integers within a range, and "true"/"false" for UserRatio alone. I am adding a boolean to DrawingSettings that defaults to true. It is written after AspectRatio as 1 or 0 and validated over the range 0 to 1. It also needs the same true/false spelling that UserRatio accepts, so the word check should cover both keys rather than UserRatio alone. Anything outside the range, such as 2, falls back to the default of 1.

In the format tests, the default file needs SmoothLines=1 in file order, directly before the blank line that ends the section. The round-trip test should write false so it can tell a stored value from the default. The acceptance table needs three cases: "0" stays 0, "false" becomes 0, and the out-of-range "2" falls back to 1. Other work goes with this. The canvas needs a smooth switch that the lines plan redraw and printing both honour, and the preferences page needs a checkbox. Tests that count exact colours must turn smoothing off, because blended pixels would break their counts.